When a demo recording hits a write error, such as a full disk, the recording stops but the partly written demo is not kept, even though its chunks up to the error would play. The goal is that the message still shows, recording stops, and the playable part stays under the demo's name.

Today `stop_on_error` shows the message and then calls `file_commit` on the writer's file. The comment there says what was written is kept, and the reader does stop at a chunk that was cut short. But `file_commit` probably refuses to move a file whose writes failed into place, so the temporary file is dropped and nothing usable is left. `demo_close_recording` has the same gap: a final flush that fails, or an error already flagged on the file, ends in a plain commit or nothing. I want a commit that keeps a file even when it has an error. I use it in `stop_on_error`. In `demo_close_recording` I check `file_flush` and `file_error` before a full commit, and fall back to the partial commit when that fails.

Before relying on the fallback I need to check whether a failed `file_commit` leaves the handle open. The "Error writing demo" message must still appear on that path. A test should cap the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, and tick until recording stops. It should then check that the kept demo is non-trivial and no larger than the cap, and that it plays states.